Two Qt test sources each carry their own private copy of the same helpers: one that bencodes a string and one that builds a single-file torrent from a name and some data. In one file the builder is called `torrent_of`, in the other `make_torrent`. These copies can drift apart, and any new test that needs a torrent would paste a third one. The tests should share a single torrent-building helper instead.

Right now this file defines `bstr` and `torrent_of` in its anonymous namespace. `torrent_of` hashes the data in 16384-byte pieces with `sha1_digest`, then writes a dictionary with announce, length, name, piece length and pieces. The main window test file has an identical `make_torrent` plus its own `bstr`, and it also uses `bstr` directly to build a settings.dat entry. The bodies match, so I'm treating this as pure duplication with no difference in behaviour to keep.

I'll move both helpers into a test support header, `tests/support/single_file_torrent.h`, in the `test` namespace next to `temp_dir.h`. Here I'll call `test::make_torrent`. In the main window tests I'll call `test::make_torrent` and `test::bstr`, so `bstr` has to be public too. The shared version needs to give exactly the same bytes as both copies, so the torrents these tests add don't change. That includes the 16384 piece size, the announce URL and the key order. Since the content stays the same, the existing tests that add torrents, like the render samples here and the handoff/drop/window-display tests, act as the check, and no new test is needed. Still to do: confirm the support target builds and both test binaries link against it. Also check whether this file still needs the sha1 include once the local code is gone.